The bench tool can load, decode and snapshot levels, but it cannot measure the 3D view. Right now the only way to see how long a full render-data rebuild takes, or how the portal-walk and neighbour-walk visibility passes compare, is to open a level in the editor window. I want two commands that run without a window: `qzbench rebuild FILE` and `qzbench visibility FILE [METHOD]`. They should print level counts, visible-set sizes and timings. That lets us compare speed and output between the visibility methods on real levels, repeatably.

The tool dispatches by command name through the kCommands table. Each entry has a name, a fixed argCount, a usage string and a run function. main rejects any argument that begins with "--", then requires args.size() to equal argCount exactly. A command with an optional trailing argument does not fit that check. So I'll add an optionalArgs field to Command with a default of 0, and accept any count from argCount to argCount + optionalArgs. Because the default is 0, the existing entries keep their exact-count behaviour without being touched. visibility gets one optional argument.

To time RebuildAll and ProcessSectors I need a C3dView, which takes the level, settings, document state, game resources, a host, key state, a clock and a random source. I could borrow the recording host from the test support. But it logs every call, which would show up in the timings, and a bench binary probably should not depend on test support anyway. Small no-op subclasses are simpler. The host swallows every call. The keys report nothing held. The clock returns 0 and the random source returns 0, so runs are deterministic. The engine's Clock base has to be spelled ::Clock, because inside this file's anonymous namespace Clock is already the name used with Clock::now() for timing. I'll bundle everything into one struct whose members are declared before m_view, since the view holds references to them and member order decides construction order. I'll put it on the heap with make_unique, because the view probably shouldn't be moved and may be large. The default CGameResources means "no game", which is enough for geometry and visibility.

rebuild loads the level, times one RebuildAll(view, true) and prints the existing counts. Then it prints the total and the largest size of the sectors' m_visible sets, followed by rebuild_ms. visibility rebuilds once untimed, because ProcessSectors works on the rebuilt render data. Then, for each chosen method, it sets m_settings.m_renderMethod, times ProcessSectors and prints the method with the same visible-set figures and process_ms. Printing the visible-set sizes next to the time makes the run a rough correctness check as well. If methods 0 and 2 disagree a lot on a level, that is worth a look before trusting either timing.

With no METHOD, the command runs 0 then 2. The second pass starts from whatever the first left behind. ProcessSectors probably rebuilds m_visible from scratch, but I should confirm it doesn't accumulate into the sets. Otherwise the second line would be misleading.

METHOD is parsed with strtol. I reject an empty parse, trailing characters, and values outside 0 to 2, printing "METHOD must be 0, 1 or 2" and returning 1 to match the usage exit status. Method 1 is accepted even though the header only documents 0 and 2, so the message and range stay honest about what the setting allows. Load failures go through LoadAnyLevel and the existing try block, so they keep the usual exit codes.

The header comment needs both commands, and the include list grows for the engine and framework headers plus algorithm, cstdint, memory and string_view. Tests should cover the following. visibility with zero or one extra argument is accepted and with two it gives usage. rebuild with an extra argument gives usage. Older commands still demand their exact count. A non-numeric, trailing-junk or out-of-range METHOD exits 1. On a small level, visibility without METHOD prints one line each for method=0 and method=2, and the visible_total and visible_max figures are stable across runs.